The port's GetSystemMetrics answers 0 for the border and edge metrics (SM_CXBORDER, SM_CYBORDER, SM_CXEDGE, SM_CYEDGE), so skinned frames measure borders of zero width. There is also no GetCaretBlinkTime to tell how fast the text caret should blink. Both are needed for frames and carets to look right.

GetSystemMetrics currently handles the screen size and the scroll bar widths, which answer 17. Every other index, the border and edge ones included, falls through to the default and returns 0. That makes borders vanish in the skinned frames that measure themselves with these metrics. I am adding cases that return the classic Windows values: 1 for the thin border and 2 for the 3D edge. I also need the header to define the SM_ constants with their Win32 numbers (5, 6, 45, 46).

For the caret, the real source is the toolkit, which exposes cursorFlashTime through QGuiApplication::styleHints(), so I include QStyleHints. That value is the whole on-and-off cycle, while GetCaretBlinkTime means half a period, so I halve it. When the value is 0 (no blinking) or negative, I return 530 ms rather than 0, so callers do not get a zero period in that case. The test checks the two metric values and that the blink time is above zero.